The vectorised deblocking pass wastes work on flat picture areas. It runs the full filter arithmetic on stretches of equal samples that cannot change. After each vertical edge it also writes the whole transposed window back to the plane, even when only a small part of it changed. Large flat regions are common in real video. The pass should skip this useless work and still give output identical to the scalar reference, byte for byte.

Today `filter_runs` loads ten rows, takes the saturated signed differences of neighbours, and counts near pairs. It then works out the flat/strong/weak masks and applies whichever modes some lane needs. When every lane is ten equal samples, every difference is zero. The filters smooth such a run to itself, so all of that arithmetic is wasted. I can OR each difference into an accumulator inside the existing loop, and return false early if nothing in it is non-zero. That needs an `or_` primitive on both the Avx2 and Avx512 wrappers. I prefer this to a separate per-lane check because the loop already produces the differences.

In `vertical_edges`, one boolean covers the whole window, so a single filtered edge sends every tile back through `columns_out`. I want to track which 16-column groups an edge touched, using s1 to s8 around it. Then `columns_out` only writes tiles that overlap a marked group. Both the square full-lane path and the 16-column fallback need this check. Tiles from `next_tile` can overlap or shift near the right border, so the overlap test has to span every group from t to t+w-1, not just the group t starts in.

The existing test content mostly changes inside every vector, so the early return and the skipped tiles are barely reached. I'm adding a seventh content kind to the test. It is flat areas with small steps across bands of columns and rows, plus scattered random patches. That mixes whole-vector equal runs with busy neighbours, and the test still checks against the reference for every size and qp.